In the ShortWideLinesPickTheGeneralPixels test, two statements are wrapped in a way that does not match the project's usual formatting. These are the pen style expression and the ASSERT_TRUE failure message. Lines break in awkward places and run long. Reformat them so the test matches the surrounding style and is easier to read and review. Behaviour and failure messages must stay exactly the same.

Right now the style value is built as a single OR of three parts. The parts are the PS_DOT/PS_SOLID choice, a random entry from caps and a random entry from joins. The line breaks after the caps lookup, so joins sits alone on the continuation line. The failure message on ASSERT_TRUE(twins.Same()) is streamed starting on the same line as the assertion. Its continuation lines are aligned far to the right, under the first <<. Both layouts look like the output of an older formatter setting, or of hand edits. They probably differ from what the current clang-format configuration would produce, but that still needs a check against the project's config.

I'll break the style expression after the first operand. The caps and joins lookups then share one continuation line. I'll move the whole stream chain onto its own indented lines below ASSERT_TRUE. This is whitespace only. The order of the Between calls on random must not change, because the test's random sequence depends on the order in which values are drawn. The streamed pieces (setup description, segment, endpoints, style, rop) and their text also stay identical. No new test is needed. The existing test should still pass, with the same sequence and the same diagnostics when it fails.